When fitting, missing temperature days should only matter if a model run actually reads them. The gap diagnostics should count, for each observation row, exactly the missing days that row's run can sum. They should also say how many rows are affected and the largest count on any row. The count must stay correct in three situations: a phase stops at its search limit, two phases with their own fixed T0 each read a day, or a phase starts where a failed earlier phase gave up. Otherwise users cannot trust gap warnings.

The count I care about is the one the model exposes through GetNbMissingTemp after Run, and the one the fit objective reports per row. A run starts at its fixed T0 (day 100 here) and, if S* is never reached, keeps summing until some limit. The limit depends on the observed date. With an observed date of 100 that limit is day 160, and a run never sums that day itself. With an observed date of 100.5 the limit falls within a day, so day 160 is read. I still need to check how the current counting treats that last day and whether it counts missing days outside the run's reach. The test should pin both boundaries: a lone gap on day 160 counts 0 at 100.0 and 1 at 100.5. With gaps on 150, 159 and 160 at 100.0 the count is 2.

Multi-phase models are the tricky part. With Overlap_Multiplication and both phases on a fixed T0, each phase sums its own days, so the same gaps are met twice, giving 4. When the second phase uses PickedFromPrevPhase after the first failed, it starts on the first phase's limit. So it reads day 160 once, giving 3. Counting "distinct missing days in the window" would get the first of these wrong, which is why I want the count to follow what each run reads.

On the objective side, TMyMetropolis built over one fit row should report GapRows as 1 when the count is positive and 0 otherwise. MaxGapCount should equal the run's count. These probably need to be added or wired from the model's count. One table-driven test over the five cases with SCOPED_TRACE keeps each boundary visible.